The sun calculations for a site always run on the calculators' fixed Pacific standard time. A site in another zone therefore has its days start at the wrong midnight. The slope sweep, the map's sun blocks and both calculator windows should use the site's own standard zone, found from its longitude, so that each day starts at the site's midnight.

Today calculatorConditions fixes Pacific standard time, noon, a one-minute step, 15 degrees and 1013 mb. The sweep's checkSite and sweep, and the sun block's place, all take those conditions for every site. For a site far from the Pacific zone, the day the engine integrates does not start at the site's own midnight. I want two things in the header. One gives the nearest standard zone for a longitude, east positive, in whole hours, with halves rounded away from 0. The other is calculatorConditions on that zone's clock. I keep calculatorConditions as it is, because the calculators still need their fixed conditions. A longitude beyond 180 degrees or not a number gets 0. The value 180 itself still gives 12.

The callers switch over: sweep, checkSite, the sun block's place, and both calculator windows, which set active_timezone from the site's longitude. Across the whole Pacific zone the result stays -8, so results there should not move. A test should pin the zone boundaries (-112.5 and -127.5 belong to the farther zone, -127.49 and -112.49 to the nearer), -0, ±180, 180.5 and NaN.